On a page with many form fields, every scroll step and every fresh layout repositions the window of every field the page has created so far. That happens even when most of those windows are far above or below the view, where the inner window clips them and nobody sees them. A page that someone has scrolled through keeps paying for all of its field windows at every step. Only the windows that are in sight before or after a scroll or layout should move. The others should be placed when they come back into view.

Today Sync calls Place on every entry in m_fields in two cases. The first is when only the scroll position changed. The second is after a new layout, where the index is rebuilt and each field is placed in the same loop. CreateNear only makes windows for fields within a screen above or below the view, but once a window exists it stays. So as the person scrolls, the number of windows grows, and so does the work of moving them all on every scroll step. Most of that work is wasted, because the inner window clips windows outside its client area.

I'll restrict placement to windows that are in sight either before or after the move. "Before" means the window itself is visible by its own WS_VISIBLE style bit (not IsWindowVisible, because the view may be hidden) and its current rect, mapped into the inner window, overlaps the client height. "After" means the element's client bounds overlap that same range. I need both tests. A window scrolling out must still be moved away, or it would stay painted where it was. A window scrolling in must be placed at its new spot. A field whose element has expired counts only if its window is still in sight. Windows without a window handle are skipped, since CreateNear handles them. The layout path splits into building m_index first and then placing the in-sight windows. The header comment for Sync should say that only windows in sight move.

A test should lay out many fields reaching well below the view, perhaps forty. It should check that the initial child window count equals the fields within one screen either side. It should then hook SetWindowPos, MoveWindow and ShowWindow and scroll through bottom, line up, page up and top. After each step it should check that the windows made match the newly near fields, and that the moves match only the fields in sight before or after.